The processor tests each declare their own copies of the session settings: a 48 kHz sample rate, a 2560-sample latency and, in some files, a 512-sample block size. The same numbers are repeated across many files, under different names (rate in some, sampleRate in others). If one of them changes, every file has to be found and edited by hand, and a missed copy would fail quietly or mislead. Several files also have a helper that is just called configure, which says nothing about what it sets up. The tests should read one shared definition of the session, and each setup helper should have a name that says what it does.

In this bypass-transition test file, sampleRate and latency are declared locally as constants in an anonymous namespace. Other test files hold the same declarations, and the engine tests call the rate `rate`. The setup helper, configure, prepares the processor at sampleRate with a block of 512, then loads a noise profile into both engines, turns on noise reduction and resonance suppression, and sets two EQ bands and an output gain. Its doc comment says the point is a processor whose output clearly differs from its input. The name configure hides that. In the overflow test, a helper with the same name does something different: it turns on every stage that keeps state. Both names should say what the helper is for.

My plan is to include the shared support header and pull in kx3::test::sampleRate and kx3::test::latency with using-declarations. The call sites keep the same identifiers and need no edits. I keep fadeLength and maxFadeLength local, because they are specific to bypass behaviour and the comments tie them to 10 ms and 20 ms at 48 kHz. I rename configure to makeOutputDifferFromInput and update all four call sites, including the lambda in the rate-sweep test, which calls prepareToPlay again at c.rate. That re-prepare has to stay as it is, so the sweep still runs at each rate after the shared setup.

The shared values must match the old ones exactly: 48000.0, 2560 and 512. Otherwise the time-alignment checks, where the bypassed output equals the input delayed by latency, would change meaning. A quiet rename or value drift there would undermine those tests. No new tests are needed, but the existing bypass suites should pass unchanged, and that confirms the values line up. The other test files get the same treatment. That includes dropping the trivial setParameter wrapper in the saved-state tests in favour of calling setParameterValue directly.